The CLI only takes the camera password as `--password TEXT` on the command line, or from the KX_CAMERA_PASSWORD environment variable. Any local user can read a command line in the process list, so scripts and our own demo expose the password there. Users need a way to hand the password over from a file or from standard input. `--password` has to keep working for old scripts, and the help text should steer people away from it.

Today `parseCamera` copies the value of `--password` straight into `camera.password`. The help text names KX_CAMERA_PASSWORD as the default. I'm adding `--password-file PATH`, which reads the first line of the file. Taking the whole file would drag in a trailing newline, and people usually write password files with `echo` or an editor. I strip the line break, and also a trailing `\r` so Windows-edited files work. "-" means standard input, which keeps the secret off the command line without needing a file on disk. If the file can't be opened, or stdin fails badly, parsing stops with "cannot read the password from " plus the path. An empty file just gives an empty password. `--password` stays for compatibility, and the help now warns that it is visible in the process list.

Other code needs changes too. The demo's `cameraArguments` should write each simulator's password into a file in a scratch folder restricted to its owner and pass `--password-file`. `runProcess` options should gain an input file so tests can feed "-" through stdin on both the Windows and posix_spawn paths. Tests should check these cases:
- the first line only is used, with LF and CRLF endings;
- the stdin route works;
- a missing file produces the error message;
- `--password` still works.